The comment above the depth test that checks the built-in picture's colours is vague. It says a blank window "misses nearly every pixel" but does not say what the test requires or how close a blank window comes to passing at each tolerance. The comment should state this exactly, so readers can judge how strict the check is.

ShowsTheBuiltInPictureInItsColours compares the window against BuiltinPicture, placed at layout::PictureX and layout::PictureY, within a colour tolerance. The comment above it argues that the check is meaningful because an empty 0xF0F0F0 window misses nearly every pixel "at either tolerance." It only gives exact miss counts for zero tolerance: 112789 of 113600 at depth 16 and 98055 at depth 30. It never says whether the test allows any mismatched pixels, and "nearly every" hides how many blank pixels actually fall within tolerance.

I am rewriting the comment to open with the rule that every pixel must match. I am turning the blank-window argument around into how many pixels it would match: 22 of 113600 within 7, and 2 within 1. The tolerance values are probably 7 for depth 16 and 1 for depth 30, but I will check this against the comparison setup. The zero-tolerance counts stay as they are. This is a comment-only change, so behaviour does not change. I still need to confirm that the comparison really requires every pixel to match before the comment says so.